The two attribute classes each carry their own loose set of default-value fields and copy, save and clear them one field at a time. Turning a default into SQL text lives in the short-name header, where it does not belong. A default should be kept and handled as one value, with text output unchanged.

Today this header declares a `DefaultValues` struct and `DefaultValueText(code, value, quote)`. Both sit beside the short-name helpers `MakeKurzName` and `ProposeKurzName`, which have nothing to do with defaults. `K::CAttrib::getDefaultString` builds that struct on the fly from `HasDefault`, `DefaultInt`, `DefaultFloat`, `DefaultStr` and `DefaultNumeric`. The struct has no 64-bit field even though both attribute classes store a `DefaultInt64`. Assign, CopyData, getAttribRec and the setters all repeat the same fields. I could widen the struct where it is, but then the fields stay scattered. Instead I want the attribute to hold one default member that renders its own text. Then the struct and the free function go away from this header, and its source drops the ModelFileValues, Records and NumberText includes.

The rendering must not change. With no default it returns empty text. `T_INT` and `T_INT_N` come out in decimal, and float and numeric use a dot. String codes are quoted only on request, with an apostrophe inside doubled. Date, time, datetime, currency and bool come out as stored, and the codes from `T_BLOB` to `T_MEMO` give empty text. Any other code shows the error box and returns "ERROR". I also need to check that SaveToFile and the loader still write and read the same fields in the same order. Tests should pin down each code's text and a file save-and-load round trip.